The LCF/MLCF fit for 2-D maps repeats work on every point. For each point it recomputes the reference values on the sample's energies and rebuilds and solves the normal equations, and it allocates memory per point as it goes. On a run of 256 × 256 points where every point shares one energy grid, most of that work is identical each time. Fitting a map should cost little more than one solve per point, with no per-point heap allocation. Results must stay bit-identical to a single-spectrum fit and must not depend on thread count or on point order.

Today a fit goes through `fitTables`. It takes the sample, the reference list and the list size, and the solve helpers (`solveLcf`, `solveMlcf`) walk the sample's energies. For each energy in range they evaluate every reference with `at` or `mlcfAt`, accumulate a fresh `NormalEquations` (an m×m matrix and a right-hand side held in std::vectors) and call the LU solver. The MLCF variant takes its background line about the first energy in the range. None of this depends on the measured values except the right-hand side. Yet it is all rebuilt for every point, together with the choice of used references and the fitting and common ranges.

I plan to split the work into two layers. A `Prepared` value is built once per run and holds the used references, the list size, the mlcf flag, the conditions and the common and fitting ranges. It also reports how many doubles a fit writes: z, then an amount and a fraction per used reference. A `GridCache` is owned by each worker and holds everything that depends only on the sample's energies. That means the double-normalised reference values on the grid, the design rows, the in-fit and in-common masks, the factorised matrix with its permutation and a singular flag, and the scratch buffers. A new entry point, `fitInto`, writes into a caller's buffer and rebuilds the cache only when the grid differs, so a run without a shift map solves each point with one substitution. I keep `fitTables` as the value-returning path for single spectra and tests. I considered caching inside the references instead, but the grid belongs to the sample, so the cache belongs to the caller. That also keeps the code re-entrant across threads.

There are several edge cases. A point whose energies differ must rebuild the cache. A singular matrix must be remembered in the cache rather than re-detected. An empty sample, or fewer than two references in the list, writes zeros and returns false. References should only be evaluated where the fitting or common range needs them, so a NaN energy outside both stays unreported. The include moves to the new LU solve header. Tests should pin that `fitInto` gives the same bits as `fitTables` whatever the cache held before, including after a grid change. A benchmark should count heap allocations per point.